Delete buttons on trigger and goal cards look exactly like every other secondary button, with a plain white wash and ink label, so a destructive action doesn't stand out. They should read as dangerous at a glance, tinted in the app's refund red, while disabled ones stay muted.

Right now ZingSecondaryButton paints its background as white at an opacity that mixes 0.14 toward 0.1 with press progress and halves it when the button is disabled. Its label is ink when enabled and inkFaint when not. There is nowhere to say "this one removes something." The triggers view already tags its delete button with the object name "destructive", but that has no visual effect here. Rather than making a separate button class or relying on stylesheets, I'm adding a boolean on the secondary button. It swaps white for ZingTheme::refundRed() in the background wash and ink for it in the label color, and it calls update() only when the value changes. The disabled check stays first in labelColor, so a disabled destructive button still shows inkFaint and doesn't shout.

The triggers view and the goals view iconButton deletes both need to turn it on. A test should render three cases: plain enabled, destructive enabled, and destructive disabled. It should count strongly red opaque pixels, and only the enabled destructive case should pass the threshold.